Today every side of a rendered symbol gets the same margin, a fixed number of modules wide, whatever the symbology. Barcodes that need wider quiet zones on the left or right come out cramped, and a fixed margin is wasteful on the others. The page around a symbol should leave each symbology's standard quiet zone beside the bars. Text that already sticks out past the bars should count toward that space.

The surface records what it drew in two ways: drawn_ in surface units and drawnOnDevice_ in device units. Both cover every box and every text together. When measuring, the page is sized as drawnOnDevice plus twice the margin on each axis. The quiet zone is measured from the outermost bar, not from a human-readable caption that may reach past it. So I need the bars' extent on their own. I am adding boxesOnDevice_ to CairoSurface and an accessor, boxesOnDevice(). It grows only when a box is drawn, never for text, and on the same grid-fitted device coordinates as drawnOnDevice_, so the two can be compared directly. Measuring can then work out the left and right pads as the distance from the full drawing to bars.left minus the zone, and to bars.right plus the zone. Each pad is floored at zero, so a caption that is already wider than the zone adds nothing.

Alongside that, DevicePlacement gains an optional fontPoints. It holds the text size the user asked for, whatever FontSize the drawing method sets. The surface code where text is drawn still needs a look, to honour it. An empty box extent has to skip the quiet-zone path and fall back to plain margins. Tests should pin down the left and right pads for a symbology with zones on both sides, the case where text overhangs the bars, and a symbol with no bars.